The frame-building helpers for decimal fields and tolerance suffixes each write into a frame passed in by reference. That forces callers to build frames step by step. Callers should get each piece back as a value, so a frame reads as one concatenation.

Today appendField writes the decimal digits, left-filled with '0' to width characters, into a frame the caller passes in. A minus sign counts toward the width. appendToleranceSuffix appends ",+" tolerance ",-" tolerance to the same frame, or nothing when the tolerance is not > 0. Because both take a QByteArray& and return void, every frame builder must declare a buffer and feed it piece by piece. The layout is then hard to read against the protocol. I am turning both into static functions that return a QByteArray: field(value, width) and toleranceSuffix(tolerance, scaledTolerance, width). The scaled helper stays as it is.

The formatting rules must not change. That covers the zero fill, a minus sign counting toward the width, and an empty result for a tolerance that is zero, negative or NaN, which is what "not > 0" means. Every call site in the implementation has to move to the new form, with the pieces concatenated in their current order. The tests should pin the exact frame bytes for negative values, values that exactly fill the width, and tolerances that are zero or below, so a slip in the order shows up.